The screen-readback methods that copy the draw target into a graph's textures each carry their own copy of the same plumbing. Each one walks the graph's pieces, stops at the first failure and turns an unresolved piece into -1. The fifth method also locks and unlocks each piece's share of its target texture by hand, including the rule that a nested lock must not count. These copies can drift apart, and a fix to one is easy to miss in the others. The methods should share that logic and keep their current results and log messages.

Today G_D3D_GetDrawScreenGraphFunction5 loops from 0 to graph->surfaceCount, calling ScreenReadbackPieceAt for each index. A negative result turns into -1, zero skips the piece, and a positive result runs ConvertPiece. The loop stops once result is non-zero. ConvertPiece reads the texture's format with ReadbackSurfaceFormat, builds the destination rect from toX, toY, width and height, and locks it with LockSurfaceData. A -2 return means a nested lock. That lock gets undone at once and counts as a failure, because writing would land in pixels another caller holds. Methods 1 and 2 repeat the same loop, and method 4 builds its own work texture and GDI copy.

The shared header now declares a piece iterator, ForEachReadbackPiece, which takes a callback and keeps the stop-on-first-failure and -1 rules. It also declares LockReadbackPiece and UnlockReadbackPiece over a small lock struct that carries format, pitch, pixels and rect. In this file the loop collapses to one call with a lambda that captures screen and screenFormat. ConvertPiece locks through the helper, passes to.pixels, to.pitch and to.format to TransferPixels, and unlocks through the helper. The error texts and the area.surface->Unlock ordering stay as they are. The includes for graph_handle_table.h and surface_data.h are no longer needed here. I am keeping a plain callback instead of moving ConvertPiece into the shared code, because the transfer and its log text belong to this method.

The edge cases need care. A failed format read or a nested lock must leave nothing locked, and the helper's contract says exactly that: 0, or a failure with nothing held. Unlock has to use the same rect that was locked, so the rect travels inside the lock struct. ConvertPiece should still log the lock result and return what LogFormat returns. The work surface must be unlocked whatever the iteration returns.

A test should check several things. A rectangle spanning several pieces converts each of them. An unresolved piece yields -1 and later pieces are not touched. A nested lock returns a failure and leaves the other holder's lock in place. Results should match the old behaviour for methods 1, 2, 4 and 5.